Every device page that reads and writes one parameter block repeats the same steps. It records which reply it is waiting for, runs the field collection, remembers which field failed, and turns a collection error into a message. Each page also has its own get/set signature: some take a channel, and the IRD source page takes a multicast flag. Pages should share one get/set shape so the host can drive them the same way. Field errors should still be reported exactly as they are today.

Today CamIrdSourceLogic::Get resets the bounds texts and status, stores kCmdCamReadInput in m_awaited, and builds a PageStep::Request. Set clears m_failedField, calls CollectFields, and on failure stores the failing field and returns a PageStep::Message. It then takes a plain bool multicast. Cam4DecryptLogic and Decoder4Logic do the same bookkeeping through private Ask helpers, with GetInput/SetInput taking a channel int. That repetition is why a page could forget to set m_awaited or m_failedField. I'll rely on base-class helpers that the sibling pages also move to: Request, which records the awaited command, and Collect, which fills a refusal step and returns false on failure. Get and Set then take std::optional<int> as a generic selector. For this page the Get selector is ignored. For Set, multicast is derived as mode == 1, so a missing mode means not multicast. That default deserves a check against callers that used to pass true.

I prefer a shared optional selector over keeping per-page overloads, because channel pages and this page can then be called through one interface. The channel pages default a missing channel to 0 via value_or. Callers of Get/Set and the declarations in the header need updating. Tests should check three things. After Get, m_awaited is kCmdCamReadInput and the refresh is kRefreshStatus. A bad field still yields the same message and failed-field index. Set with mode 1 versus nullopt toggles the multicast byte as before, and the write payload is unchanged.